The header comment of Corvane_GetPointCloud says the cloud always has the camera image's width x height points. That is wrong once "SetSDKResizeFactorValue" is set above 1. Callers who size their buffers from that comment get the count wrong. The comment should state the real point count.

The doc comment on the caller-owned output buffers says there is one entry per point, width x height points, the camera image's size, every pixel measured or not. The size arithmetic builds on that: 24 bytes per point for xyz, 2 more with intensity, and 4 more with confidence under "XYZIC". A too-small size answers -13. The written help texts elsewhere now say the cloud's width and height are the camera image's divided by the resize factor. So this header has to say the same, or a caller reading only the header sizes the buffers for the wrong number of points.

I keep the change to the sentence about the point count. It names "SetSDKResizeFactorValue" by its command string, the way users call it, and notes it is 1 unless set, so the plain case still reads as the full image. The 640 x 512 example stays valid for factor 1. How the division rounds for sizes that do not divide evenly still needs a look in the decoding code before I promise anything about it. A test should check that the byte size needed follows the resized dimensions and that -13 comes back below it.